Two schema-upgrade tests repeat the same few lines. Each reads the current row of an A1 recordset, writes a NULL as "-", joins the values with spaces and compares the result with an expected string. This duplication makes the tests harder to read, and the next upgrade test would probably copy it a third time. I want one shared way to render a recordset's current row in these tests, so that each expectation reads as a single comparison. The rendering and the expected strings must not change, and neither must what the tests check.

Two tests do the same thing. OlderProjectIsUpgradedOnceAndANewerOneRefusedUnchanged and PreviousVersionGainsTheFittedLineSwitch each build a QStringList by looping over FieldCount(). For every column they append "-" when Value(c).isNull() and Value(c).toString() otherwise, then join with a single space and compare against a literal such as "7 false 1 0 1 - - -" or "3 1 4 9 true -". The loop is identical in both. The only differences are the SELECT that produced the row and the expected string. The same tidy-up is probably going through the other test files too, with shared helpers replacing copied setup.

I'll put a small free function, row(const Recordset&), in the file's anonymous namespace next to fileHash. It keeps the exact rendering: NULL becomes "-", other values go through toString(), and the separator is one space. A fixture would be the other route, but these are plain TEST cases with no shared state. Turning them into a fixture just to hold a formatting routine would add structure for no benefit. A free function also works on any Recordset, not only A1. It reads whatever row the recordset currently points at. Both call sites already assert or assume a single record and read it right after opening, so nothing about positioning changes.

There are a few edge cases. A boolean column still renders as "true"/"false" through toString(). An integer 0 must stay "0" and must not be mistaken for NULL, because the check is isNull(), not a falsy test. A zero-column result would give an empty string, which neither test hits. The expected strings stay exactly as they are, so the tests still pin down the same things: which columns the upgrade adds, that they are NULL, and that existing values survive. If both tests pass with unchanged literals, the refactor kept the behaviour.